The interpenetration view, which draws a solid together with its dual, still paints every face outline and fill through QPainter's general polygon path. It is the busiest drawing in the program and redraws on every rotation step. The plain solid views already write faces and edges straight into the image's pixels. The interpenetration view, including the overlay used by the tinted style, should do the same. The result must stay pixel-for-pixel identical to what Qt draws now, and it must still work when the scene offers no directly writable pixels.

Today drawSolidFace and drawDualFace project a face, set the brush and a cosmetic pen on the painter, and call canvas.drawPolygon. drawInterpenetration runs them in three passes: the far half of the solid with farPen, then the whole dual far to near, then the near half of the solid. The near half goes either onto the scene directly or, in the tinted style, onto an overlay layer that is later combined with the scene. For that layer, clipToImage(*layer, overlay.rect()) is called only for its side effect, and nothing else is kept from it.

The renderer's drawEdges and paintFaces now take a pixel target and route their polygons and lines through the exact direct-drawing helpers. That code mimics the raster engine's 16.16 fill stepping, its cosmetic stroker and its dash pattern. Until the interpenetration path does the same, it is the one mode still paying QPainter's per-call overhead, and the speed-up would be uneven across draw modes. So each face helper takes a const PixelTarget& next to the painter and calls drawPolygonExact in place of drawPolygon. The painter stays the source of brush, pen and pen style, so clearBrush, setBrushColour and cosmeticPen calls stay as they are.

I thread the target in as a parameter rather than deriving it from the painter inside each face call. Working out the target means finding the device, its format and the clip, and that belongs once per frame, not once per face. The scene's pixels come from the caller as a new scenePixels parameter of drawInterpenetration. The header comment says it may be empty, and then the helper presumably falls back to ordinary painting. The overlay layer is different: this function creates that painter itself, so it builds the target there from the painter and the result of clipToImage. clipToImage probably now returns the clip rectangle it set, so one call both clips the layer and says where direct writes may land.

Several cases need care. drawMarks still goes through QPainter right after each polygon, so direct writes and painter writes interleave on the same image. The ordering has to hold, and I should confirm the raster engine does not hold back earlier QPainter output that a later direct write could land under or over out of order. The far pass uses a dashed farPen, and the direct stroker must run the dash phase across a face's segments exactly as Qt does. The layer turns antialiasing off explicitly. Whether the scene's painter does too I still need to check, because exact drawing only makes sense for aliased output, and otherwise it must defer to QPainter. inkBounds and the dirty-rectangle bookkeeping are untouched, since the polygon pixels stay the same.

Beyond this file, the header gains the directdraw.h include and the new signature, keeping overlayCache defaulted to nullptr. Every caller of drawInterpenetration, most likely the renderer's interpenetration branch, has to pass the scene target it already builds for the other modes.

A test should render the interpenetration both with an empty target and with a real one and require byte-identical images. It should cover the tinted style with and without overlayCache across repeated redraws, the non-tinted styles, markPoints on and off, and several orientations. Those should include faces clipped by the image edge, faces with horizontal edges, and nearly degenerate faces, where fixed-point rounding decides single pixels.